Small text helpers (ASCII letter and letter-or-digit checks, whitespace trimming, case-insensitive compare) are copied separately into several playlist and cue-sheet readers, and the copies already differ slightly. I want one shared set so all list readers behave the same and fixes only need making once.

Right now this file keeps its own isAsciiAlpha, isAsciiAlnum and trimmed in an anonymous namespace. The letter checks deliberately ignore the process locale, and trimmed strips " \t\r\n" and returns empty for all-whitespace text. The text playlist parser has an identical trimmed plus an equalsIgnoringCase, and the XML parser inlines the same two. The cue-sheet prescan trims only " \t\r", so the copies have already drifted. I am moving these into one shared header under a text namespace. Here I pull them in with using-declarations, so scheme detection and its call sites stay exactly as they are.

The shared helpers need to match this file's old behaviour: ASCII-only regardless of locale, the same whitespace set, and empty output for blank input. The cue prescan losing its narrower set still needs a look, though it is probably harmless after line splitting. Tests should confirm that "C:\Music" is still not treated as a scheme, that non-ASCII bytes never count as letters, and that padded or whitespace-only locations trim as before.